Each account in the server's account file can only point at an SQLite file. Sites that keep their help desk data in PostgreSQL cannot serve it. An account should be able to name a PostgreSQL database by a libpq connection string, as an alternative to a file.

Right now the account configuration has four keys, user, password, database and file. Account holds a std::filesystem::path for the file, and relative paths are taken from the config file's folder. The server is gaining a PostgreSQL backend, so each account has to say which engine it uses and where the database is. The simplest way to say that is a postgres key whose value is a libpq connection string. Account keeps it as a plain string, because it is not a path and must not be resolved against the folder. When the string is non-empty, the file is ignored. That avoids adding a separate "kind" field that could disagree with the others.

The parser still needs a look. It must accept the new key and keep the value whole, since connection strings contain spaces and '='. It should probably reject an account that gives both file and postgres, or neither. The code that opens an account's database has to pick the PostgreSQL open when postgres is set. Tests should check that a postgres line round-trips verbatim and that a relative-looking value is not turned into a path.